When the program runs without administrator rights, the driver refuses every overclock, power-target, frame-target and fan write, and the program says nothing. The user presses Apply or Reset, sees no error, and is left thinking the card took the new settings. What is wanted is a clear message, "The card refused the setting: it needs administrator rights!", shown once each time settings are sent, however many GPUs or writes were refused. Refusals for other reasons should stay silent. The fan self-test at startup, which can also be refused, should not produce the message.

Right now a write that returns NVAPI_INVALID_USER_PRIVILEGE is handled like any other failed write. The user gets no message. On a card with three GPUs, one Apply sends pstates, power-policy and cooler writes for each GPU, and all of them can fail this way. So the notice has to come after the whole send finishes, not once per write, or the user would click through a stack of dialogs. I plan to keep a rights-refused flag on m_gpu and set it where a write comes back with that status. Where exactly that happens in the GPU layer still needs a look.

In ApplyClock and ApplyOffset I clear the flag right after the confirmation question is answered. That way a send never inherits an old refusal. If the user answers No, nothing is sent and nothing is touched. At the end of each apply, a new helper, TellIfRightsRefused, shows the message if the flag is set and clears it. The Reset path needs the same clear-then-tell pairing; I still have to confirm it goes through one of these applies or add the call myself. The startup fan self-test does not go through this path, so it stays quiet, and the cooler row it disables simply stays disabled. Only the privilege status counts. Other failures, such as the generic fault the test injects, must not trigger the message.

The test harness needs one change. Faults have to be in place before the dialog is created, because startup already writes to the card. So OpenCard takes an optional arrange callback and runs it against the sim control after setLoad and before the window opens. That needs std::function.

The test should pin down the following. With everything refused, startup shows nothing and row 4 is disabled. Apply shows the question and then exactly one rights message, even though the last cooler write fails with -137. Reset then adds exactly one more. In advanced mode with the lock set, refusing only DRS_SetSetting or only the power policy still gives one message after the question. A refusal for another reason gives only the question.